When an image download fails, the header and the image viewer ask for the same missing image again on every frame. A URL that keeps failing therefore turns into a steady stream of download requests, and the status line keeps flashing the error. A failed image should be retried only after a pause. A user who explicitly asks for it should still get an immediate attempt and see the failure.

Today request_image only dedupes in-flight downloads through images_in_flight, and apply_worker_msg drops the URL from that set when the result arrives. So on the very next frame after a failure, a panel that asks whenever the image is missing starts another download. Every failure also overwrites app.status. I'll replace the bare set with an ImageRequests struct holding in_flight, asked (requests the user initiated) and failed_at timestamps. Callers will be split by an ImageAsk parameter. The default is User, so existing call sites keep their behaviour. The header and viewer need a look so they pass Repeated. Repeated asks skip a URL whose last failure is younger than kImageRetryPause (30 seconds). User asks always go through, still limited to one download per URL, and are recorded in asked.

For time I'll add a virtual now() to Services that defaults to steady_clock. RecordingServices gets a hand-moved clock so tests stay deterministic. The failure handling moves into apply_image. A success clears failed_at. A failure records the time and sets the status only if the user asked or the URL had not failed before. Tests should pin down several cases. A repeated ask inside the pause starts no job, and one after the pause does. A user ask ignores the pause. The status is updated on a first failure and on asked failures, but not on repeated ones.